Today, a page's alert, confirm or prompt can open a modal box over the application window. That lets page script interrupt the user and block the window. The wanted behaviour: no dialog ever appears. An alert is ignored, a confirm answers "no", and a prompt returns no answer. The first such request is noted in the log so it stays visible.

Right now the web page classes leave the JavaScript dialog hooks at their defaults. The default is probably to pop a real modal widget, so any script can stop the window until someone clicks. I'm overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page subclasses so that they call one shared handler, WindowlessDialogs, which is given a name such as "assistant". Confirm returns false, prompt returns false with the answer left unset, and alert does nothing. The handler writes one log line ("answered without a window") only for the first dialog. It does not write one per call, so a loop of alerts cannot flood stdout. The other page classes that show local HTML need the same overrides.

The test for the assistant page runs two alerts, a confirm and a prompt with a default value. It expects the script to give back "[false,null]", which means the default value is not passed through. A 50 ms timer checks activeModalWidget and closes any modal it finds. The test counts those modals and expects zero, and the close stops a failure from hanging the run. The log must contain exactly one notice even though several dialogs were requested.